The test doubles for message boxes and the service set lag behind the application. The recording box cannot stand in for a box that asks a question with several buttons, and a test cannot act while a box is up, for example to simulate a quit signal during a start-up error. The fixture also does not give the program its separate state directory. Tests need all three to cover the new start-up and quit behaviour.

Right now `RecordingBox::show` stores the text, logs "box …", and, if `readFor` is set, spins a modal `QEventLoop` until a timer quits it. Nothing lets a test run code at the moment a box appears. That is what a startup test needs so it can flip a quitting flag exactly when a particular box is up. I'll add an optional callback that fires with the text before the modal wait, so the test's reaction happens while the box is still "open". The `MessageBox` interface now has an `ask` that takes a text, the offered buttons and an escape choice, so the recorder has to implement it. It records the text, logs "ask text [a|b]" so the log shows which choices were offered, and fires the same callback. It then takes the next scripted answer by label and returns that label's index among the offered buttons. Scripting by label rather than by index keeps tests readable and keeps them working if the button order changes. With no answer queued, or a label that was not offered, it returns `NO_ANSWER` instead of guessing. The escape argument stays unused.

`Services` now takes a third path for state, so `AppFixture` passes `m_dir.filePath("state")`. Other fakes, such as the silent box in the standalone harness, probably need the same constructor argument and an `ask` stub. The quit-during-startup test should pin down that after the flagged box nothing is opened or waited for.